In the sample size form, pressing Up or Down while typing in the sigma box does nothing. The arrows beside the box are the only way to step sigma. Up and Down should step sigma just as clicking the arrows does, and holding a key should keep stepping. When the DCGL makes the step zero, the arrows should be disabled with a tooltip saying why, and the keys should beep instead of silently doing nothing.

UpDownControl today is just two tool buttons whose clicks are forwarded as upClicked and downClicked. It knows nothing about the text box it sits beside, and it cannot disable both arrows together or give them a shared reason. I will have the control watch the box with an event filter and make Up and Down click the matching arrow. The existing click path already does the stepping and the DCGL-based step size, so the keys reuse it and do not get a second copy of that logic. A held key sends repeated KeyPress events, so it repeats the way a held arrow does. A disabled arrow beeps, and the key is still consumed so the box does not also act on it. Any modifier other than the keypad one lets the key pass through untouched, as do keys other than Up and Down. Events on any other watched object go to the base eventFilter.

I also need a call that turns both arrows on or off and sets one tooltip on the control and on each arrow, since a disabled arrow still shows its tooltip. The form then calls it after every recalculation with the step the current DCGL gives. A test should cover DCGL values of 1 and 2, where Up and Down move 0.5 to 0.51, 0.49 and 0.52. It should also cover DCGL 0.5, where sigma stays at 0.5, the arrows are off and the tooltip says so.